The serial parameters code can read the port name from VX_PARMS.INI but cannot write it, so a chosen port cannot be saved. Saving should write a file that names the same device when read back. A port name that cp1250 cannot hold should be refused with a Czech message.

Today the header only reads. portFromLines and portFromFile pick the port from the KOMPORTCOM= line, and devicePath maps the name to a device. To save a port I write the single key line in cp1250. The trap is that a cp1250 encoder may put "?" in place of a character it cannot hold without reporting an error. The file would then name a different path without any failure. So besides checking the encoder's error, I decode the bytes again and compare them with the original line. On a mismatch I return a Failure whose Czech message names the port and the file. I return Result<void>, so the header needs base/Result.h.

The test should write a path with Czech letters, which must read back unchanged through portFromFile. It should also write a Cyrillic path, which must fail with the port in the message and leave the fallback "COM2" when the file is read. I also trim some redundant read cases.